The korvane benchmark reports only in-process timings for the largest table: the conversion, its phases, and the bare std::from_chars baseline. What a user actually waits for, the whole korvane process from start to exit, is never measured. I want the benchmark to time that whole run beside the same baseline, so that start-up and exit costs show. It should also accept other korvane binaries to compare against the one built here.

The prepare benchmark already starts korvane-prepare as a shell would. It uses posix_spawn, sends stdout to a log file with stderr duplicated onto it, waits with waitpid, and returns the exit status, or -1 when the program cannot be started or does not exit normally. All of that lives in a local helper with the argv hard-wired. The korvane benchmark now needs exactly the same thing, run on the table folder with "-C". Copying the spawn code a second time would leave two copies to drift apart. So I am moving it into the shared baseline header as run_process. It takes a vector of strings with the program path first, and it takes ownership of the vector so it can hand out mutable char* through data(). The spawn and wait includes, along with the extern environ declaration, move with it. The prepare benchmark's wrapper then shrinks to one call.

In the new header version, argv[0] is both the path passed to posix_spawn and the program's own name, so callers must give a real path; there is no PATH search. The -1 contract is unchanged. The korvane benchmark exits with an error on any non-zero status, so a binary that fails cannot print a misleading time. Checks are still needed that the prepare benchmark's command line is unchanged and that KORVANE_BINARY is defined for the korvane target. A test should pin down that the log receives both streams and that a missing program gives -1.